A mixer that loads our ReWire library cannot learn how far a device's sound lags the host's timeline, so it cannot apply delay compensation. It also cannot show a user what the device is doing or why it fails, for example a JACK device still warming up. The library should report each open device's latency and a one-line state. A mixer should still work with libraries that lack this. Test devices should be able to report a configured latency and state.

Right now the library's header documents only the twenty mixer entry points and the registry keys. CReWireLibrary::idle is inline and only increments idleCount, so devices never get idle work of their own. A JACK device, whose latency follows the server's period, needs somewhere off the audio thread to refresh what it reports. I am moving idle out of line so it still counts and then calls idle on each device. The header comment should say this never runs on the audio thread.

I am adding two exports of the library's own rather than changing the twenty, since the mixer looks those up by fixed signatures. Both new exports are optional. The interface loader looks them up without letting their absence fail findAllProcs, and its wrappers answer 0 frames or an empty string when they are missing. Both come from the mixer's UI side and may overlap a drive call, so whatever the devices read there probably has to be atomic or otherwise guarded. Each device class still needs a look on that. The header comment must spell out the contract: latency is in host frames, may change while the device is open, and is 0 for in-call rendering. Status text is cut to fit textBytes including its terminator, and is empty when all is well.

For test devices, the Latency and Status keys feed the behaviour. Latency is clamped to between 0 and 1 << 20, and it only gets reported, the sound itself is not delayed. Tests should check that a configured Latency and Status come back and that status is cut at textBytes - 1. A bad handle, null pointers or textBytes <= 0 should give BadParameter. A library without the exports should still open and report 0 and "".